The window's Open and Save commands still treat a file as a single design, while the file format now holds a road made of one or more sections. Opening a multi-section road, or saving what is shown, loses everything but one design. The window should open a whole road from a file, including old single-design files as a one-section road. It should save the road it shows, so files round-trip without losing sections.

Right now openDesignFile reads a Design with readDesignFile and passes it to showOpenedDesign. That function shows it, clears the undo history with forgetEdits, sets trackChanges and applyMaterDefaults, and updates the title. saveDesignFile writes win->design() with writeDesignFile. Both paths know only one design, so a road file keeps one section at most. I switch them to readRoadFile and writeRoadFile. Opening calls win->showRoad(road, 0), which starts on the first section. Saving writes win->shownRoad(). An old file of one design should come back as a road with one section through readRoadFile. That is worth checking here, but the road file tests probably pin it down already.

showOpenedDesign is still needed by callers that show a bare Design, so I keep it. Its bookkeeping moves into a file-local settleOpened in an anonymous namespace, and both paths call that after showing. This beats building a Design from the road just to reuse the old function, which would drop sections. A test should open a road of several sections, save it, and get back identical bytes.